Wiring the application together is fragile. One desktop object implements every platform interface and gets passed again and again into long positional argument lists. The window manager's list alone has about two dozen slots, and tests and benchmarks have to repeat it. If two slots of the same kind are swapped, the code still compiles.

The mouse handling reaches into the window manager's private members. The focus-filter route is a global handler that the delegate has to reset by hand when it goes away. The accessibility poll timer also has to be cancelled by hand.

The wanted outcome:
- Each component receives exactly the platform capabilities it uses, by name.
- Mouse handling works against a narrow interface of its own.
- Nothing global or scheduled can call back into a delegate that has been destroyed.

Today the delegate's constructor passes services_.desktop into every component, often several times in a row. SpaceModel gets it three times, the switcher five times, and focus three times. WindowManagerServices is built positionally with ten copies of the desktop, then queue, defaults, another desktop, and so on. The wallpaper, previews, sessions, hotkeys and mouse are wired the same way. This only works because one concrete object implements every interface. Nothing in the call says which capability a slot expects, so a reordered constructor parameter would pick up the wrong interface without complaint. The test harnesses repeat the same list, including the session relaunch helper and the bench setup, so every signature change ripples through all of them.

My plan is to make services_.desktop a bundle of named references, one per capability: accessibility, windowServer, windowList, displays, events, preferences, notifications, applications, screenCapture, desktopPictures, images, hotKeys, eventTaps, eventMonitors, panels, and the rest. Each component then receives the specific member, for example desktop.accessibility.isTrusted() or desktop.windowServer. WindowManagerServices shrinks to a designated-initializer struct that carries the whole bundle as .desktop plus its non-desktop collaborators. That removes the long positional tail and lets a reader see every binding by name. The simulated desktop gets a bundle() that fills every field from itself, so tests keep their single fake. I prefer this to a variadic or template trick because the fields stay explicit, and a missing one is a compile error.

The mouse constructor currently reaches into manager.services_.queue, panels and displays. It also writes manager_.pausedGestures_ directly and checks manager_.ax_.isTrusted(). I want it to depend on a small target interface that offers onPause and pausedByHand, plus its own services struct: taps, monitors, accessibility, events, displays, panels, queue, spaces and focus. The delegate builds that struct from the bundle. Stop clears the pause hook through onPause({}) instead of assigning to a private member. Whatever else Mouse still calls on the manager, such as the refreshStatus call scheduled from leftDown, has to move onto the target interface. I still need to go through Mouse to find every such call.

Two lifetime points matter here. The focus filter handler is a static that the destructor resets so it cannot hit a dead manager. I want it to be a member of the delegate that is set with setHandler. Then its handler dies with the delegate and the destructor line goes away. I still need to check the declaration order so the filter does not outlive manager_, since the lambda captures the manager by reference. The poll is an optional timer handle today: the destructor cancels it, and each callback must reset it first. I want a member that owns the pending task, where schedule replaces any earlier one and destruction cancels it. poll() and startWhenTrusted then each become one line, and the destructor's cancel disappears. The simulated desktop's lifetime guard around queued observer notifications follows the same idea.

The rest of the edits are mechanical. The welcome model takes desktop.accessibility and desktop.preferences. The wallpaper takes displays, desktopPictures and images. Hotkeys take hotKeys. Sessions and previews take windowServer and screenCapture.

Tests should pin down several things:
- Destroying the delegate while a trust poll is pending never runs the callback.
- The focus-filter handler is not called after the delegate is gone.
- Mouse's onDisabled path re-enables the tap only when accessibility is trusted.
- Mouse's pause hook is cleared on stop, checked with a fake target.
- The session relaunch helper still swaps in its store through .sessions.